If another program already has an autostart entry under the same name as ours, turning on "start with the desktop session" in the options dialog quietly overwrites it. That destroys someone else's setup without asking. When autostart is switched on and the entry belongs to another program, the user should be asked whether to replace it. If they agree, our entry replaces theirs. If they decline, their entry stays untouched, and our autostart option is saved as off, so the settings match what actually happens at login.

Today `COptionsController::Apply` takes the dialog's choices, saves them, and then calls `m_desktop->SetAutostart(on, applicationFilePath())` whenever `m_desktop` is present. It never checks who owns the file at `AutostartEntryPath()`, so a foreign entry gets rewritten. The desktop integration can now report `AutostartHeldByAnother()`. The Linux `IsAutostart` also stops counting a foreign file as ours. What is missing is the decision in the controller, and it has to come before `SaveOptions`: if the user declines, `autoRun` must be stored as false, not left true.

I'll hold the question in a `std::function` member `m_ask`. The constructor sets it to a `QMessageBox::question` titled with `AppTitle()`, and `SetQuestion` lets tests swap it out. A modal box can't be driven from the GUI test, so the seam is needed. The question only comes up when `m_desktop` exists, `autoRun` is chosen as on, and the entry is held by another. On a refusal I clear `autoRun` and set a local `changeAutostart` to false, so `SetAutostart` is skipped entirely. Calling it with false would be harmless for the foreign file, but skipping it avoids pointless work and any failure report. Turning autostart off never asks. The integration leaves a foreign entry alone in that case, and its own test checks this. The question names the full entry path so the user knows which file is meant.

The GUI test runs once with each answer. It sets the fake's `foreignAutostart`, ticks the box, and presses Ok. It then checks that exactly one question was asked and that it mentions the entry path. It also checks that the fake's autostart state, the foreign flag, the stored option and `frame.m_options.autoRun` all follow the answer.